The staircase thinning promises that every drawn curve stays within half a pixel of the exact one. With the step t = 0.35 that holds only before output, because sqrt(2)·0.35 is about 0.495. Once the SVG rounds coordinates to 0.01, the drawn line can reach or pass 0.5. The step should be small enough that the half-pixel promise still holds on the written figure. The test should check the bound the thinning actually claims.

Thinning leaves out a breakpoint whose value is within t of what has been drawn. It also folds in a breakpoint less than t to the right of the last vertex, so each axis can be off by up to t. With t = 0.35 the diagonal error sqrt(2)·t is about 0.495. That leaves almost no margin for rounding each SVG coordinate to 0.01, which can add a few thousandths on each axis. I lower `k_thinning_step` to 0.34, which gives about 0.48 and leaves room for the rounding. I prefer this to writing more decimals, because that would make every figure larger for no visible gain. The cost is a slightly higher worst-case vertex count, 2 + min(width, height) / 0.34.

The test currently checks against a flat 0.5 and hard-codes 0.35 in the vertex-count limit, duplicating the constant. I make it check sqrt(2)·`k_thinning_step` both ways, plus 1e-9 to allow for floating-point error. That is the bound the header states, and it is tighter than 0.5. I also derive the count limit from the same constant, so the test follows any future change to the step. The header comment needs the new value and an explanation of the rounding margin. Any other place that repeats 0.35 still needs a look.